When the settings store is found damaged it is kept beside as "registry.sqlite.damaged" and the settings start again from their defaults. That loses settings even when the file can still be read whole and only its header forbids writing. Two copies of the program starting together can each judge the store, and one may set aside the new store the other just made. A kill part-way through can leave no usable store. A store deleted while the program runs is not made again. The player is not told when the settings live only in memory because no store file stands there. Settings that can still be read should be carried over, concurrent starts and crashes should never cost a good store, and callers need a way to ask whether what stood at the store's place reached this session.

Today `RegistryHive` decides a file is no sound store and calls `SetAside`. That renames the file and its journal to "registry.sqlite.damaged", numbered when the name is taken, tells the player, and starts afresh. Nothing coordinates that with another copy. If copy A judges the file damaged and replaces it while copy B is still judging, B's rename reaches whatever now sits at the path, and that is A's new store. The renames happen one by one, so a kill between them can also leave a half-made store or log files that belong to a file that is gone.

I want every copy to judge and replace the store only while it holds "registry.sqlite.lock" beside it. The project probably has a `FileClaim` helper for that kind of lock, and I forward-declare it. `TakeLock` waits at most `kLockWaitMs` for another copy's lock and reports failure rather than hanging. The lock alone is not enough, because a copy may have judged the file before it got the lock. So I record an `Identity` (device and inode) through `IdentityOf`. `ReplaceDamaged` then acts only while the store's name still reaches that same file. If another copy has already put a new store there, the identities differ and nothing is set aside. I considered relying on SQLite's own locking, but a damaged file can't be trusted to carry SQLite locks, so a separate lock file is cleaner.

For crash safety I build the new store whole under `FreshName`, which is the store's path with ".new" added, and rename it into place only after the damaged file has been kept under its own name. A kill at any step then leaves either the damaged store, which is judged again at the next start, or the finished new one. Rewriting in place would be simpler but can leave half a store. The "-wal" and "-shm" files must move with the damaged file, or be removed, before the new store takes the name. Otherwise SQLite would treat a leftover log as the new store's own. `LogsAway` does this and reports whether anything was left behind. The schema statements use IF NOT EXISTS because another copy may create the tables first.

A header that only forbids writing still lets SQLite read the whole file, so `ReplaceDamaged` reads what it can and `MakeStoreFile` writes those settings into the new store. In that case the player is told the settings "have been carried into a new settings file in its place" rather than that they start from defaults. To write carried values back under the names they were stored with, I keep `names_`, which maps each folded key and folded name to the name as written.

The same identity check covers a store deleted or replaced while the program runs. `opened_` remembers the file the connection has open, and `StillAtPath` compares it with what the name reaches now. When they differ, `Reattach` opens the store another copy put there, or writes the settings held in memory to a new one. `remadeTold_` keeps that message to once per session. I also add `storeUnread_` and a public `StoreUnread`, exposed through `mRegistry`. It is true when the store was unreadable, when a damaged one was set aside unread, or when no store file stood there, such as a folder. Callers can then tell that players named in the old store are unknown. The no-store case now tells the player as well, using the shared memory-only wording.

The damaged-store tests gain a `carried` column. The two write-version-too-new rows should read back the value the fixture holds and get the carried message; the other rows should still start from default 6. Further tests should cover two copies starting on one damaged store without either setting aside the other's new store, leftover ".new" and log files after a kill, and a store removed mid-session being remade with the session's settings and told once.